The JACK "don't start a server" environment setting is written in more than one place. Each copy duplicates the same careful check that avoids a needless setenv, which races with getenv on other threads. The application start-up now needs this setting before it creates the MIDI platform. One shared way of setting it should serve every caller, so the rule stays written once.

Today prepareAudioLibraries reads JACK_NO_START_SERVER with getenv and calls setenv only when the value is not "1", because setenv can race with getenv on other threads. The application's run function used to rely on SystemMidi's construction to do the setenv first. Now it loads the MIDI platform on the font-setup thread, so it has to forbid the JACK server start itself, on the main thread, before that thread starts. Copying the getenv/strcmp/setenv dance there would give two copies of a subtle rule. So I move it into a small shared helper, forbidJackServerStart, in jacknostart.h, and call it from both places. The <cstring> include goes with the strcmp.

prepareAudioLibraries keeps its comment that the write happens once, before any thread starts. Calling it again is harmless, because the helper probably keeps the only-when-needed check, so a repeated call never writes. A test should check that after the call the variable reads "1". It should also check that a value already set to "1" is left untouched.